Two benchmark files each define their own copy of the view-width constant and of the cached helper that builds, places and views a timeline of a given size. The copies can drift apart. One shared definition is wanted so every benchmark measures the same view.

Right now the drag benchmark and the zoom/pan/close benchmarks each keep an anonymous-namespace ViewSeconds of 9.5 days and a shown(n) function. That function holds a static unique_ptr to a Timeline and rebuilds it only when n changes. It resets the old one before making the new one, because the model's pools belong to the newest document. The two copies are line-for-line the same apart from their comments. I want them in the shared bench header, next to struct Timeline, so a change to the view size or the rebuild rule happens in one place.

Because shown is defined in a header, I make it inline. All its callers then share the one set of statics instead of each translation unit having its own. Callers switch to bench::shown. BM_Close, which builds its own timeline, needs bench::ViewSeconds. Any other benchmark file that still defines its own copy is probably worth a check. Nothing about timing should change; the benchmarks should still build and report as before.